On the thermal-rating screen, the housing height, housing length and housing length in flow direction are not shown in millimetres, while the neighbouring housing fields, such as fin thickness and fin depth, are. The constant these fields use is named as if it meant metres, but it is just the raw value 0, so the name does not match what the screen does. These three housing dimensions should be entered and displayed in millimetres like the other housing geometry. The tractive-power screen's dynamic wheel radius must keep exactly the unit behaviour it has today.

Today the screen descriptions pass unit values from a small `unit` namespace of bare integers. `kLengthM` is 0 and `kLength` is 2 with a "mm" comment. `describeThermalRating` uses `kLengthM` for "HousingHeight", "HousingLength" and "HousingLengthFlowDirection". It uses `kLength` for the fin fields right next to them, such as "ThicknessOneFin" and "DepthOneFin". `describeTractivePower` also uses `kLengthM` for "DynamicWheelRadius". The name suggests metres, but 0 is probably `NDimensions::NoUnit`. If so, those housing dimensions have no unit at all and are out of step with the rest of the housing geometry.

The cause is that the constants are magic numbers copied from the `NDimensions::Unit` enumeration, with nothing tying them to it. One misleading name then spread to fields with different needs. I want the constants defined directly from `NDimensions`, so the header has to include `platform/nmath/ndimensions.h`. `kLength` becomes `NDimensions::Millimeter`. The three housing fields move onto `kLength`, which puts them on the same footing as the fins.

For the wheel radius I won't guess at a better unit. Quietly changing what that field shows would change user-visible behaviour on a screen I am not trying to fix. So I keep its current value, `NDimensions::NoUnit`, but under an honest name, `kWheelRadius`, with a comment saying it keeps what the tractive-power screen gives today. That is better than keeping a shared `kLengthM`. If I renamed it but left it shared, the same mistake could happen again; a per-use constant makes the intent clear. I need to check that nothing else in the module still refers to `kLengthM` once it is gone, and that `NoUnit` and `Millimeter` really match the old 0 and 2. Otherwise `kLength` users such as the fin fields would shift too.

One subtle point is stored values. If the housing dimensions were previously read as unitless numbers that users typed in millimetres anyway, switching to a real millimetre unit should only add a label and conversion, with no rescaling. That still needs a look in how `PutUiVar` applies the unit. A test should pin down the following: the three housing fields report the millimetre unit, the fin fields are unchanged, and "DynamicWheelRadius" still reports exactly the unit it had before.